Whether a key pad's soft keyboard may appear is decided in several places: inside the Win32 keyboard host, and again in the tray click that shows every keyboard. The lock-and-touch rule is written out twice. Commands also need to hide a slot's keyboard while they run and bring it back afterwards, whatever the rule says. That must work, along with asking whether a keyboard is shown or hidden to its icon, through one common visibility interface that shared, testable code can drive.

Today `SetSoftKeyboardVisible` returns early for a bad slot or a missing window. A show is refused when the bound table marks the slot Locked or the touch switch reads 0. A hide always goes through, and an unbound table or switch simply skips that check. The tray handler repeats the same Locked and touch test in its own loop before calling the host. I want one rule, so I will call `MayShowSoftKeyboard(*table_, slot, touchOn)` and have the host refuse to act until both `table_` and `touchEnabled_` are bound. That check will now gate hides as well as shows, and the header comment has to say "shown or hidden" to match. The tray loop then goes away in favour of the shell commands.

Gating hides creates a problem: a command bracket has to hide a keyboard even when the rule forbids touching it, and restore it afterwards. Adding a force flag to `SetSoftKeyboardVisible` would muddle the rule, so I will add separate `HideForCommand` and `ShowRevealed` methods. Each ignores the rule but still needs a real window to show; a hide updates `shown` even when there is no window. I will also add a `hiddenToIcon` state with an accessor, which `Clear` resets. The host implements the new visibility interface with overrides. `iconWhenHidden` is still not used in the body here, and where `hiddenToIcon` gets set still needs a look.

Tests should cover these cases:
- an unbound host changes nothing;
- a Locked slot or a touch switch that is off leaves the keyboard as it is for both show and hide;
- `HideForCommand` clears `shown` even without a window;
- `ShowRevealed` sets it only when a window exists;
- `Clear` resets `hiddenToIcon`.